When the tests run as root, some steps drop to the user "nobody" so that file permissions apply. Those steps only work if nobody can reach the files involved. The temporary folders sit under the caller's TMPDIR, and the fonts are read straight from the checkout. When either lies under a private home (mode 0700), nobody cannot enter it, and the tests fail for a reason that has nothing to do with what they check. The goal is for these tests to pass wherever the checkout, build tree and TMPDIR are placed.

Today the header holds only AsUnprivilegedUser. Its constructor takes root's effective ids and gives them to nobody, looked up with getpwnam and falling back to 65534. Tests that run a step as that user make their own folder with TempDir and call openToOthers, or chmod it to 0755 by hand. That folder lives under TMPDIR. Some of these steps also read things from the checkout, such as the fonts folder in the PDF tests. Opening up the leaf folder does not help if a parent on the path denies search to others. A private home does exactly that, so under nobody the step fails at path lookup before the permission it means to test ever comes into play.

What nobody touches has to live somewhere nobody can actually reach, and whatever it reads has to be a copy placed there. I won't try to work out reachability from mode bits. ACLs, mount options and group membership would all make a mode-based guess wrong. Instead, OtherUserCanEnter asks the kernel. It forks, and the child calls setgroups(0), setgid and setuid to nobody, then calls access with X_OK and exits 0 or 1. The child makes only system calls, because the parent may have threads. The nobody ids are looked up before the fork, since getpwnam is not something to call in that child. The parent waits with waitpid and retries on EINTR. When the tests are not running as root, a plain access check as the current user is enough. Dropping supplementary groups matters because without it the child would keep root's group memberships and might be let in where nobody would not. RunInChild in the JPEG tests currently does setgid and setuid to 65534 without setgroups, so it gets the same fix and uses NobodyIds.

OtherUsersTempBase tries TMPDIR (through temp_directory_path), then /tmp, /var/tmp and /dev/shm. It keeps the first one that is a directory nobody can enter, and throws a runtime_error naming all four if none qualifies. The result sits in a function-local static, so the probe runs only once per program. OtherUsersTempDir is a TempDir under that base that calls openToOthers in its constructor. This relies on TempDir accepting a base folder as its second argument, which I still need to check in TempDir itself. ProgramOtherUsersTempDir is a static instance for copies shared by many tests, such as the fonts in the Writers table.

CopyForOtherUsers copies a file or tree with recursive and overwrite_existing, so copying twice into the same folder works. It then sets every file to 0644 and every folder to 0755, recursing through the tree. The umask or the source's own modes could otherwise leave a copy nobody cannot read.

The callers change to match. The month-chart and history-folder tests switch to monthlytest::OtherUsersFolder, which is probably a thin wrapper over the new folder class; that needs a look. The write-target and JPEG tests use OtherUsersTempDir. The PDF retry death test drops its local asUnprivileged helper, which chowned the folder and switched to 65534 without clearing groups. It now works in an OtherUsersTempDir with copied fonts, and EndChild takes a testing::TempDir.

To check the change, I would run the suite as root with the checkout under a 0700 home and TMPDIR pointing at a private folder. The permission tests should still report the refusal they are meant to see. The same tests run as an ordinary user should be unaffected. Where no candidate folder works, the thrown message should name the folders that were tried.